When a light switches on, exposure steps or the camera moves, the spot detector still traces every lit area of the frame, although the processor then drops the frame as a scene change. That tracing costs frame time for nothing. A changed scene should be recognised during detection and skipped cheaply.

Today FrameProcessor::Process asks the detector for ChangedPixels() after detection. It calls the frame a scene change when that count exceeds one pixel in SceneChangeShare (100) of width times height. It passes that flag into pulses.Filter. By then SpotDetector::Detect has already marked rows and traced every lit area. A whole-scene change is exactly the frame with many lit areas, so the cost lands where it is least useful. I am moving the decision into the detector. After the marking pass it sets sceneChanged when changed exceeds width*height/SceneChangeShare and returns peak early. SceneChangeShare and its explanation move next to ChangeLevel. The accessor becomes SceneChanged(), and Process passes that straight to Filter.

The threshold stays a strict greater-than, as before. Other callers of ChangedPixels probably need a look, and so does the ChangeLevel comment that still names it. On an early return the spots vector should probably be left empty. A test should cover a frame just over the share: it reports no spots, SceneChanged() is true and the filter sees the flag. A frame at exactly the share should still be traced.